The pattern table, mosaic and conversion kill views each build their own pair of "from"/"to" issue combo boxes and repeat the logic for filling them and reading back the chosen rows. This duplication is error-prone, and the three views can drift apart in behaviour. They should share one issue-range control.

Right now PatternTableView keeps two raw QComboBox members, fromIssueBox_ and toIssueBox_. It fills them through fillIssueRange and reads them back through chosenRows, both from the combination issue_range helper. MosaicView does the same thing. ConversionKillTab has its own local fillIssues that keeps the current choice, falls back to a default, and optionally follows the last issue. That makes three copies of one idea. I'll replace each pair with a single IssueRangePicker pointer, range_. It takes the two object names and a default-from-row rule, and exposes from(), to(), refill() and fromRow()/toRow(). Layouts add range_->from() and range_->to(), so the object names such as cb_xttb_startfrom stay the same.

The header no longer needs the QComboBox forward declaration; it needs IssueRangePicker instead. In the conversion tab the default start is row 1, not tableDefaultFromRow, so the rule has to be a parameter. A test should pin down that refilling keeps the user's choice while that issue is still present, that a "to" sitting on the last issue follows the new last one, and that each view gets the right default start.